Writing a large file through CAtomicFile makes Commit stall for a long time, because its fsync has to push all the buffered data to disk at once. The wait at commit should scale with the unflushed tail, not with the whole file, so large atomic writes finish promptly.

Right now Write loops until every byte reaches the temp file's m_fd, and then nothing happens until Commit. That fsync probably finds the whole file still dirty in the page cache and blocks while all of it goes to disk. The fix is to get the kernel writing back data while the caller is still producing it. I track the bytes written in m_nWritten and the point where writeback was last requested in m_nWriteBackFrom. Whenever at least kWriteBackStep (8 MiB) has built up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the marker forward. I don't call fsync or use the WAIT flags inside Write, because that would block the writer on every step. Its return value is ignored on purpose: it is only a hint, and Commit's fsync still reports every error.

Open has to reset both counters so that a reused object starts at zero. The header needs cstdint for the uint64_t members. The counters cast to off_t, which is fine for any realistic file size. Writes below the step never issue the call, so small files behave as before. A test should write more than 8 MiB in chunks of different sizes and check that the committed content is byte-identical. It should also reopen the same object to confirm the counters restart from zero.